When a disk is about to be wiped, the warning about folders that will lose their mounted volumes has two gaps. It only looks for folders under a drive letter, so a volume reached only through a mount folder, or a folder nested below another mount folder, goes unmentioned. It also always leaves out mirrored and RAID-5 volumes, even when another member is already missing and wiping this disk would leave the volume unreadable. The warning should list every mount folder whose host file system actually goes away with the disk. This includes hosts reached through folders, and redundant volumes only when they can no longer be read.

Today FoldersLostWithDisk snapshots the partitions on the disk, walking from the disk's end. For each one it keeps its drive letter, but only if the letter is nonzero and the type is neither eMirroredVolume nor eRaid5Volume. It then asks Host().FoldersOn(letter) for the folders under that letter. It keeps only folders whose naming lists a disk other than this one, because a volume on this disk alone is already covered by the question. This misses a host that has no letter but is mounted in a folder. It also misses the folders below such a host. The blanket exclusion of mirror and RAID-5 volumes assumes their data always survives elsewhere, and that is false when a member is already gone.

FoldersOn now takes a list of roots: "E:" and the host's own mount folders. CDiskviewPartition::MountRoots supplies them, with the letter first and then GetDrivePaths. So for each partition I push its MountRoots instead of a letter. A letterless host with folders now counts. A host with no roots at all yields nothing, because FoldersOn returns an empty result for an empty list.

For redundancy I won't rely on the type alone. I'll use the same judgement the wipe reach already applies. If the partition is a CDiskviewVolume with IsPolyVolume, I build a SpreadVolume from its type and Host().VolumeMembers(VolumeUnique()). I skip it only when JudgeWipeReach with this disk's number returns StaysReadable. Spanned and striped volumes never stay readable, so they fall through and are listed, as before and now by judgement. One volume can have several parts on the same disk, so I keep a set of DWORD uniques and handle each volume once. That avoids asking FoldersOn twice for the same roots. GetNumber moves ahead of the loop because the judgement needs it.

Tests should cover these cases. A letterless host mounted at a folder, holding a mount folder for a volume on another disk, must be reported. A healthy two-member mirror must be skipped. The same mirror with its other member missing must be reported. A spanned volume with two parts on this disk must produce its folders once, not twice. Folders of a volume that lies only on this disk must still be excluded.